The test that feeds a broken memory to `Memory::fromJson` builds its input from nested JSON object and array initialisers. It is wordy and does not look like what a damaged saved file would contain. It should read as plain JSON text and still check that every bad field leaves the defaults untouched.

Right now `brokenMemoryKeepsTheDefaults` assembles a `QJsonObject` in code with four bad fields and compares the result against `Memory{}`:
- `startup` is a string instead of a list;
- `chars` mixes "zz" with 5;
- `brightness` is 9000;
- `speed` is 300.

The four-line initialiser with `QStringLiteral` everywhere buries the point. Writing the same content as one raw string literal makes it plain what a bad file looks like. I then parse it with `QJsonDocument::fromJson` and take `.object()`. The `startup` value can shrink to "x", since any string is still the wrong type where a list is expected. This fits the general trimming of comments and test scaffolding going on in the other test files.

The includes change with it. `QJsonArray` is no longer used. `QJsonDocument` is needed, and I include `QJsonObject` directly for `.object()` rather than relying on it arriving indirectly.

One trap is that a JSON text that fails to parse yields an empty object. An empty object probably also decodes to the defaults, so a typo in the literal would make the test pass for the wrong reason. I have to keep the literal valid JSON and check that all four broken fields are really present.